Saving a settings or project file can break the user's links. A symlink that points to a file not created yet is replaced by a plain file. A file with other hard-link names is replaced by a new file, so those names keep the old text. Saves should write through both kinds of link. The one exception is a damaged file kept beside the original under a second name: that copy must still keep what it held.

Today `WriteFileWhole` writes a temporary file beside the target and renames it over the target. `WrittenThrough` follows a link only when `stat` finds a regular file behind it. A dangling link, as in a dotfiles folder set up before the first start, is therefore itself replaced. A rename also leaves any other hard-link names on the old inode. I want `WrittenThrough` to walk the link chain when the target is missing. It should cap the number of hops, resolve relative targets against the link's folder, and return the first missing path so the file is made there. For a file with more than one name, I first finish writing and flushing the whole temporary file, so I know the text fits on the disk. Then I rewrite the real file in place with `WriteInPlace`.

Writing in place is wrong for one kind of second name. `KeepDamagedProject` saves a damaged project with `::link` because a second name costs no disk space. Writing in place there would overwrite the copy it meant to keep. Copying the file instead would lose that saving. So I add `NoteKeptCopy`, which records each kept copy by device, inode and change time. The change time stops a reused inode number from being mistaken for a kept copy. Files in that set still get the rename. Whether the damaged-store path needs the same call still needs a look.

Tests should check three things. Saving one hard-linked name updates the other name. Saving after a kept copy is made leaves the copy unchanged. Saving through a dangling link creates the target file and leaves the link in place.